When the engine shuts down, an operation that is waiting for a table, content or record lock keeps waiting. If that wait has no time-out, shut-down can hang behind it until some other owner releases the lock. A stopping engine should not wait on locks. Shut-down should end every lock wait of the operations under way at once, and it should refuse any wait that begins afterwards, until the engine starts again. Locks already held stay held, and a lock that is free is still granted. The operations that are cut short should fail with error 15459, the same error an engine that is not started gives.

Today a lock wait in TqbLockContainer::waitLocked ends in only three ways: the lock is granted, the wait times out (lrTimedOut), or the owner's note cancels it (lrRejected). The waiter spins for an outcome, then takes the container mutex and sleeps on the request's Event. When ask.Timeout is zero the wait has no deadline. Nothing outside the lock system can wake such a waiter, so an engine that is stopping has no way to make its in-flight operations give up. CheckRecordLockResult and CheckTableLockResult raise 187, 188 or 189 for the existing outcomes. None of those errors means "the engine went away".

I want a stop object that the engine owns, with one instance per engine. Each operation frame installs it as a thread-local for the length of the call. I choose a thread-local over widening TqbLockAsk because the lock API already takes a long list of parameters and has many callers. The operation frame is the one place where every engine call passes through, so an RAII scope there reaches every table, content and record wait without changing any of them. The scope restores the previous pointer, which keeps nested frames correct.

Waking waiters needs care. A waiter checks pending() and then sleeps under its container mutex. If Stop only set a flag, a waiter could check the flag, find it clear, and then miss the notify. So waiters enlist themselves together with the mutex they sleep under. Stop sets the flag while holding its own mutex m_, and then, for each enlisted waiter, takes that waiter's container lock and calls notify_all. The waiter rereads Stopped() under the container lock before it sleeps, so it either sees the flag or is already asleep when the notify arrives. The order of locks is the stop mutex first, then the container lock. enlist runs after lk.unlock(), so the waiter never holds a container lock while it takes m_, and no inversion arises. If enlist finds the stop already set, it returns false and the wait never starts. That covers waits that begin after Stop. A lock that is free is granted before waitLocked is reached, so it is still granted.

A stopped wait leaves the queue the same way a timed-out one does: it removes the request, calls processQueues so that compatible waiters behind it can move on, and recycles the container. The result is lrStopped. A grant that arrives just before the stop still wins, because the post-loop check looks at the request's state. After the wait ends I call leave to drop the request from the stop's list before returning, because the request object dies with the wait. I skip enlisting with the stop when the note has already cancelled the wait. Reset clears the flag so the next start can wait again.

In the error helpers, lrStopped raises 15459, the "not started" text from CompatErrorStrings, in both the record and the table/content checks. The engine needs a lockWaitStop_ member, an EndLockWaits method that shut-down calls first, and the scope installed in the operation frame. Some other shut-down path, probably the dispatcher's client removal, may also need a look so that clients are removed once the waits are gone. The reset of the stop on start still needs checking.

A test should block table, content and record waits that have no time-out under a stop, and block one more table wait with no stop. After Stop, the three stopped waits should return lrStopped quickly, while the other one keeps waiting and is later granted. A new wait under the stop should return lrStopped at once, and a free lock under the stop should still be granted. After Reset a wait should time out normally. Both check helpers should raise code 15459.